Reading a canonical round-trip document is slower than it needs to be. Today every read runs the bytes through the generic strict JSON parser, builds a full JSON value tree, and then converts that tree into the document. The text we read is almost always our own canonical output. That makes it worth reading such text straight into the document, which matters for large exports, for file loads and for workbook baselines. Anything that is not in that form must still be refused with exactly the same errors as now.

Right now `read_canonical_json_text` creates a `json::Parser`, parses the bytes in strict mode with `overflow_to_infinity`, looks up "schema", and builds the `RoundTripDocument` from the resulting value. `read_canonical_json` loads the file into a buffer that already ends in `json::Parser::PADDING` spare bytes. It then slices the padding off and hands only the text to that same function. The workbook baseline path does the same: `json::parse` followed by `from_dict`. All of this pays for a generic value tree even when the input is the exact form our writer produces.

I am adding a direct reader, `read_document_directly`. It returns a document when it recognises the canonical form and gives nothing otherwise. It needs to know how many bytes past the data are safe to read, so the parse and the direct read both take a `readable` length. I am moving the shared work into an internal `read_text(bytes, readable)`. It tries the direct read first and otherwise falls back to the old parse path, now calling `parser.parse(bytes, readable, ...)`. The file path already holds a padded buffer, so it passes `padded.size()` and no copy is made. The public text entry point cannot know what lies after its view, so it copies the bytes into a padded string first. That copy is cheap compared with building a tree.

The fallback is what keeps errors identical. The direct reader only accepts input, and anything doubtful goes through the existing refusal logic. Tests should check three things. Writing records must match `write_canonical(to_dict())` byte for byte, including escapes at every offset within an eight-byte word. Values JSON cannot hold must fail with the same `ValueError`. The strict-refusal cases, such as odd `index` digits, must still report their first violation.